When the tray program starts with a msg folder full of reminders, it reads every file before anything else happens. Until that finishes, the tray icon does not appear. On X11 the icon is only mapped once the event loop has heard back from the tray, so a large folder keeps the user looking at nothing. The icon should come up straight away and the reminders should follow once they are read. Startup reminders must still fire exactly once. A save made in the editor in the meantime must not be overwritten by an older read. Leftover temporary files must still be cleaned up.

Today `Application::Start` does everything in one sequence on the GUI thread. It removes stale temporary files when it holds msg's lock, then runs `Load`. `Load` shows the tray icon, reads the reminders, runs `CheckStartupReminders`, resets `TrayRefreshTicks` and starts the tick, and only after that does `m_noTray` start. `RunTrayProgram` then enters `app.exec()`. The tray icon is requested inside `Load`, but on X11 it cannot actually be mapped until the event loop runs, and the event loop only runs after every file has been parsed. So the wait grows with the size of the folder.

I want to keep the synchronous path for tests and any other callers, and add a background mode that only the real program start uses. In that mode I start `m_noTray`, call `ShowTrayIcon` at once, and run `::LoadReminders(dir)` in a `QThread::create` into a shared table. When the thread's `finished` signal arrives on the GUI thread, I remove stale temporaries and hand the table over. The cleanup has to move there as well: in the finished handler it still runs before the reminders are taken in, and on the GUI thread no save of this program can be part-way through. I considered waiting on the thread or using a nested event loop, but either would bring back the block or open up re-entrancy. Splitting the back half of `Load` into its own step lets both paths share the start-up pass, and emitting a new `loaded` signal gives tests and callers a clear point to wait on.

The main edge case is an editor save that lands before the read finishes. That save runs `Load` itself, so it reads the folder again, fires the startup reminders and starts the tick. When the background result arrives after that, it is stale and has to be dropped. I use the tick already running as the sign that a load has happened, which avoids adding a flag. The thread object also needs care. It is joined with `wait()` when it has finished and then released to `deleteLater`. The destructor waits on it as well, so an early quit does not destroy a thread that is still running. `readingAtStart` tells whether the read is still under way.

The test should check that during the read the icon is already up (one put-up), the table and list are empty, the tick is inactive and nothing has fired. After the read, the table holds both files, a main window requested early is filled, the tick runs, and the run reminder fires exactly once. A stale `.tmp` file is gone afterwards. A second data row saves from the editor in the middle of the read and checks that `loaded` is emitted only once.